While a practice run is playing, tempo and metronome settings cannot be changed without stopping and starting again. The practice window also gets too little information back from the player. It can learn the current chord and the next one, but not the current tempo (which can now climb by a ramp), the step in the part, or the beat within the bar. The display also runs ahead of the sound by the output's latency. Live changes should take effect from the next beat, and the window should show what is actually heard.

Today PracticePlayer::position() reads the output's timeline, subtracts the origin, and asks the schedule which beat that is. From that beat it fills in count-in, chord and next chord. This beat is where the timeline is, not what the listener hears. The MIDI output has a latency, so the "now" chord flips early. I want to subtract m_output.outputLatencyMs() before converting to microseconds. The `now >= 0` guard stays on the raw timeline value, so a negative heard time before the first beat still maps to a negative beat and is treated as before the start.

The schedule is now segmented and can ramp, so the tempo is no longer one number. Position should carry tempoOnBeat for the heard beat, clamped to zero with std::max so the count-in and pre-start read the starting tempo. That clamp needs <algorithm>. Position should also carry stepCount, stepOnBeat, beatInBar and beatsInBar. The bar length is the count-in length during the count-in and beatsPerChord otherwise. Before the first beat there is no beatInBar or step. I only set countIn, beatsInBar and next there, and leave the rest at their Position defaults, which probably need checking in the header. Taking a local reference to *m_schedule keeps the many calls readable.

For live changes I add change(options), which forwards to PracticeSchedule::changeFrom(m_nextBeat, options). m_nextBeat is the first beat not yet placed. Earlier beats are already queued at their old times, so the change must start there and not at the heard beat. When nothing is playing, the call does nothing. changeFrom itself keeps beatsPerChord, countIn and loop from the start. The window needs wiring so its controls call change while playing. Tests should check that position lags by the latency, that tempo follows a ramp, and that beats already placed keep their times after a change.